When a run armed for an external trigger is released, the instrument can keep playing, or stay re-armed, after the program lets go of it. Today release only sends a stop if none was sent before and the device has not reported the end. A triggered device may report an end and then re-arm for the next trigger, and an earlier stop may never have been confirmed. Release should leave the instrument stopped in both of these cases.

Right now `Release(stopFirst)` calls `Stop()` only when the run has started, `ended_` is false, and `stopSent_` is false. `Stop()` itself goes out only once per start. That breaks in two cases. First, a device on an external trigger may report the end of a burst and then wait for the next trigger, so `ended_` does not mean it is idle. Second, a stop sent earlier may have failed to take effect, and release then skips the stop because `stopSent_` is already set. I plan to record in `Start` whether the external trigger was actually applied. `externalTrigger_` starts out false and is set from `trigger.External` only when the device is triggerable and has the trigger available. Release will then send the stop whenever the run started and either has not ended or is on the external trigger. It does this even if a stop was already sent, since release is the last chance.

I also give `Stop` an `again` flag for callers that need to resend. The header comments need updating to match. A test should cover two cases. In the first, a triggered run reports its end and release still calls `player_->Stop()`. In the second, an earlier unconfirmed stop is followed by release, which stops again. A failing stop should still let the disconnect go ahead.